The chapters and playlist commands take the directory argument literally. Every other command accepts a disc's root and finds its DVD_RTAV folder from there. A user who points chapters (divide or combine) or playlist at the disc root gets a failure to open, while the same path works elsewhere. Both commands should accept the root just as the other commands do. Their error messages should name the directory that was actually opened, so that what the user sees matches what the tool worked on.

RunChapters passes w[0] straight to disc.Open with Access::Write. It also builds its failure texts from w[0]: the "original chain of … has N entry points" message and both FailEdit calls for the divide and combine branches. RunPlaylist binds dir as a reference to w[0] and presumably uses it the same way further down. The comment I'm adding says the root names its DVD_RTAV folder "as for every command," so other commands probably resolve the argument through DiscDirectory before opening. These two were missed, which is why a root path fails here and not elsewhere. I should still confirm that the other commands really go through that helper.

The fix is to resolve the argument once, near the top of each function, into a local dir = DiscDirectory(w[0]). Then use that value for opening and in every message. In RunPlaylist this means changing the reference into a value, because DiscDirectory returns a new string. In RunChapters I do the resolution right after the word-count check, before the action validation and number parsing. Those checks don't use the path, so the order doesn't matter to them. I use the resolved dir in the Fail and FailEdit texts, and as FailEdit's first argument, so the reported directory is the one opened. Patching only the Open call would leave the messages quoting the raw argument, which is misleading. I don't need to change the argument parsing itself. If DiscDirectory leaves a path that is already a DVD_RTAV folder unchanged, existing invocations keep working. I should check that behaviour in the helper.

Tests should run chapters divide, chapters combine and a playlist action against a disc root. Each should succeed the same way as when given the DVD_RTAV path directly. An out-of-range entry point given with a root path should produce a message that names the resolved directory. Usage errors, such as a missing action or LAST below FIRST, should behave as before.